When the user signs out while a backup run is copying files, the run keeps going. It re-creates backup file rows that the reset has just cleared. It also writes the source's run state and remote folder. If another account then signs in, it treats those files as already kept on its drive and never sends them. A sign-out or account change mid-run should leave no trace of that run. The run should also stop starting new uploads.

Today the write fence covers settings, mirror and `entries` writes and drops them once another thread's reset_sync has run. Backup writes such as put_backup_file, set_backup_remote, start_backup_run, finish_backup_run and mark_backup_files_gone are explicitly exempt. The fence also lives only on the thread that raised it. A run's copiers are helper threads, so even with the fence extended to backup writes, their rows would slip through. I plan to have the backup thread raise a fence per pass and have each backup write method check fenced_out_locked. The Run records the pass's mark via a static lookup of the calling thread's outermost fence. Each copier then raises a fence joined to that mark, so it breaks at the same reset rather than at a fresh count. The alternative, passing the fence object across threads, does not work because fences are thread-local stack objects.

A copier that sees its fence broken sets session_over_ and stop_. The run then returns early, before recording gone files or finishing. The `if (fence_)` check means a run with no pass fence still works unfenced. The test resets from another thread mid-upload. It then checks that no file rows remain, the source stays waiting with no remote_id, last_run or last_ok, scratch is gone, and at most kUploadsAtOnce files were sent.